Two problems with mouse handling in the title bar. First, when a click was made before a busy period began, the busy period is forgotten, but the click's own button-up, which arrives a moment later, can then be swallowed as if it happened during the busy time. The click comes out only half handled. Second, while the close box or a drag is being tracked, losing the mouse capture (for example when another window takes it) is only noticed once the next message arrives or the time limit runs out. Until then the tracking hangs on. Both should behave promptly and consistently.

In DroppedByBusyPeriod, the path for a click made before the busy period began clears the start tick. It then sets the busy end tick to GetTickCount(), the present moment. The button-up of that same click was made just after the click, so its time is probably earlier than the present tick. It is then treated as falling inside the busy period and dropped. The fix is to end the period at the click's own time t instead. Then anything from this click onward, including its button-up, is served. I will add a comment saying why the end is t and not the current tick, because "now" reads as the natural choice and someone could revert it.

WaitForMessage polls PeekMessageA until a message comes or the deadline passes. RunCloseBoxLoop and RunDragLoop check GetCapture() == hwnd only in their while condition, between messages. If capture moves away while the wait is idle, nothing notices until a message shows up or the deadline is reached, and in the meantime the loop keeps the thread busy. I could shorten the deadline, but that changes timing for normal use. Instead, WaitForMessage takes the window that is expected to hold capture and returns 0 as soon as GetCapture() differs. It still peeks first, so a message that is already queued is delivered before the capture check. Both callers pass hwnd. Their own capture checks stay as they are, and when the wait returns 0 the loops simply fall out as they do on timeout. Any other callers of WaitForMessage need a look so they get the new argument.

Tests should pin down three things. First, a click made before a busy period followed by its button-up is delivered in full. Second, releasing capture mid-drag or mid-close-box ends the loop without waiting for the deadline. Third, a queued message is still returned even if capture is lost at the same time.